The template writer tests compare the sample project's interface header, template header and template source against their goldens, and the Generate tests probably cover the same outputs through tables stored on disk. Drop this duplicated golden comparison so each golden is checked in one place and updating it costs less.

The TemplateWriters suite has a ProjectWithFunctionsAndSignals test. It builds SampleProject() tables in memory and compares WriteInterfaceHeader, WriteTemplateHeader and WriteTemplateCpp against sample_TLM_AIC.h, template_Tran.h and template_Tran.cpp. The Generate tests probably read the sample project's tables from disk and produce the same three files against the same goldens. That means one change to a writer forces two tests to agree on one golden, and a failure shows up twice. I'm removing the in-memory test rather than the Generate one because the Generate path checks more of the pipeline, including loading tables from disk. I leave a short comment saying where that coverage now lives.

ProjectWithoutFunctionsOrSignals stays, because empty tables are probably not exercised by Generate. I still need to confirm that the Generate tests really check all three goldens. I also need to check whether SampleProject(), kNow or Golden are still used elsewhere in this file, so no unused helper is left behind.